Error status codes are redefined as private constants in many firmware source files. This file declares its own syntax error (2) and argument error (8), and other evaluator files repeat the syntax, math, argument and undefined codes the same way. If one copy is mistyped or changes, the firmware reports the wrong error. The simplification and form-conversion code here should take its error codes from the one shared definition, so every file reports the same value for each error.

Right now this file keeps its own anonymous-namespace constants, kSyntaxError = 2 and kArgumentError = 8. ReadDivisor returns the syntax code when a divisor character other than 0x0A is not a digit, when there are already kMostDivisorDigits digits, or when the first digit is zero. Simplify returns the argument code when R0 is nonzero and the lead byte's high nibble is not kFractionKind. ConvertForm returns the syntax code from its fallback branch. The same pattern of private copies shows up across the evaluator: token dispatch, unit conversion, reduction, matrix loading, sexagesimal entry and store. It is duplication waiting to drift.

I'll include firmware/system/errors.h. I'm relying on it to provide SyntaxError and ArgumentError at the same values, and elsewhere MathError and UndefinedError, so I need to confirm those values there. Then I drop the local constants and refer to the shared names. I'll leave the local kExpressionEnd, kSimplified and kFractionKind as they are. They are markers used inside this module, not error codes reported outside it, so moving them would only widen the change. The other evaluator files need the same treatment in the same pass. Otherwise one copy keeps its literal and can fall out of step.

Behaviour should not change at all. Each return path should produce exactly the byte it produced before. A test should pin that down. Feed Simplify a non-fraction lead with R0 nonzero and expect 8. Feed ReadDivisor a leading zero digit and, separately, too many digits, and expect 2 in both cases. An unrecognised form passed to ConvertForm should also give 2.